Many GUI tests call a single round of event processing after driving the UI (navigating, focusing, clicking, resizing) and then check the result at once. One round does not always deliver everything the window system and deferred work post, so these checks can fail at random. Tests should wait until the UI has actually caught up, in one shared way.

In the details views test, go() calls main().GotoWindow and then a single QApplication::processEvents(), and the payee phone test does the same after moving focus from txtPD(4) to txtPD(5). It then reads PhoneNumber back from the database. If focus-out handling, or a write it posts, lands after that one pass, the read sees the old value. The register layout test already worked around this with its own settle(), which loops ten times through processEvents and a 20 ms qWait. That helper is private to one file, and a fixed number of rounds only guesses how long is enough.

I'll use one shared helper, testsupport::settle() from tests/support/Settle.h, everywhere a lone processEvents stands today. Where a window is known it can be passed in, and the helper returns whether that window settled, so the layout test asserts on it instead of passing silently. The same swap has to happen in the other test files that follow this pattern. The assertions in each test stay exactly as they are. Those tests are what pins the behavior down.